The update-check tests only pass on Linux. They take for granted that the build is a Debian package for linux-x86_64: release documents are published under the "linux-x86_64-deb" key, the versioned endpoint path is spelled out as linux/x86_64/deb, and the "no entry for this build" case assumes the build is not a Windows one. They also use POSIX socket calls directly. We now build and test on Windows too, so these tests need to describe whatever platform they run on and compile there. The Linux behaviour should stay exactly as it is.

Today the check tests build release documents by hand. `publish` files its one platform entry under "linux-x86_64-deb" by default. The table in `AcceptsOnlyReleasesWhoseSignatureNamesTheirVersion` repeats that key in most rows and uses "linux-x86_64" for the case of a key without an installer kind. It uses "windows-x86_64-nsis" for the case that has no entry for this build, and it expects a log line that names the two Linux fallback keys word for word. `EndpointsFromTheConfigurationAndTheirFailures` publishes at "/launcher/linux/x86_64/deb/0.2.1/latest.json". On a Windows build the updater looks for the Windows keys and path, so every one of these cases breaks or tests the wrong thing.

The file also includes `<unistd.h>`, holds the loopback listener in an `int`, and frees it with `close()`. None of that compiles on Windows, where a socket is not an int and is not freed with close.

The code already has the values I need. `platform::build_target()` gives the os, arch and installer kind that the updater itself uses to pick its keys. So I derive the expected keys from it rather than adding an `#ifdef` table of strings. That keeps the tests in step with the product's own naming, and a new target, such as another arch, needs no test edit. Two helpers cover most cases: one builds os-arch-kind and one builds os-arch. The table rows, the default argument of `publish`, and the expected fallback message are then built from these helpers. The message keeps its fixed wording and only the key names inside it change. For the endpoint path I join the same three fields with slashes, so the versioned URL follows the build.

The case with no entry for this build needs a key that is surely not ours. I choose it by os: "linux-x86_64-deb" when the os is "windows", and "windows-x86_64-nsis" otherwise. A Linux build on an arch other than x86_64 still gets a foreign key either way. The case where the key has no installer kind still tests the fallback lookup, because `platform_key_without_kind()` strips exactly that part.

For the socket I use `auto` on the result of `test::listen_on_loopback` and free it with `test::close_socket`. That lets the support layer own the handle type on each system, and it is why `<unistd.h>` can go. I still need to check that `close_socket` exists in the loopback support with a matching signature, and that `listen_on_loopback` returns the type it expects. Elsewhere the fixture now sets the data folder with a scoped app-data setting instead of `XDG_DATA_HOME`/`APPDATA`. The check tests only read the error log through the fixture, so that should carry over without changes here, though it is worth confirming.

What the tests should pin down stays the same. A signed newer release is accepted under the full key, with a v prefix, and under the key without its kind. Signatures for another version, bad Base64, carriage returns and forged comments are refused with their exact log text. Same, older and pre-release versions are ignored. A document with only a foreign platform logs the fallback list in order, full key first, then the one without kind. On Linux every expected string comes out the same as before, so this is a pure portability change and existing behaviour cannot drift.